The test for a set file with a huge line does not really prove that an abort stops reading. The 1 GB line runs to the end of the file and nothing follows it, so a reader that ignored the abort and kept reading would only reach the end of the file and find nothing. The test would still pass. I want the test to fail whenever reading carries on past the question that was answered with abort. The search should also still get through such a file and find a code in a later file when nobody aborts.

Today the test builds A.VRK from a set section whose last line has its line ending chopped off. It then resizes the file to 1 GB, so the line continues as sparse zeros to the end of the file. B.VRK holds SET0000000012. The plain search for that code expects at least two questions while A is read and finds B. The aborted search looks for the same code and answers abort at the first question. It expects one question before the abort, one after (the search's own look before the next file), and only A shown. The weak point is that nothing in A after the abort could ever match. A reader that ignored the abort would show up only if it happened to ask another question before it ran out of zeros.

I will make A hold something findable past the long line. After the resize I seek to the end and write a line ending, which closes the huge line, followed by a second set section containing SET0000000013. The aborted search then looks for SET0000000013. If the reader went on after the abort, it would reach that section and find the code in A, and that fails far more plainly than an extra question count. The plain search still looks for SET0000000012. It now has to read through A's second section without a false match and still land on B, so it also covers the path where reading continues after a huge line. The resize must come before the append so the zeros stay in the middle of the file. The file ends up slightly larger than 1 GB, which does not matter.

The comments need updating: the huge line no longer runs "without an end", and the note on the first expectation should say that one of the questions is the search's own look before B. Probably the aborted run also checks that nothing is found. I still need to confirm that, since it is what turns "would find the code" into a real failure.